The command-line verify command and the list command each handle `--salva CARTELLA` and `--fonte pagina|vies` on their own. Each has its own copy of the parsing, the check for a known source, the source override on the session, and the setup of where pages are saved. The two copies can drift apart, so the same options could end up behaving differently in the two commands. Both commands should share one definition of these page options, and the user-visible flags and their meaning should stay as they are.

In the verify command, `Esegui` declares its own `salva` and `fonte` options on the `QCommandLineParser`. It lowercases the `fonte` value and clears the list of codes when the value is non-empty and neither "pagina" nor "vies", which sends it to the usage path. After opening the session it sets `sessione->indirizzi.fonte` through `LeggiFonte`. It then builds a `PoliticaPagine` from `sessione->dirTemp`, and only when `--salva` is present does it turn on `Save` with `DirSave` set to the absolute path. The list command repeats all of this almost line for line, except that it reports "fonte sconosciuta" through `Uso`. This is plain duplication. One helper object that takes the parser, registers both options, exposes an error string and then applies itself to a `Sessione` to return the policy removes both copies.

I am choosing a helper bound to the parser over a free function that only builds the policy. The option registration and the source check belong with the policy, and leaving them in each command would keep most of the duplication in place. Verify keeps its current behaviour of clearing the codes on a bad source, so it still falls into the usage branch. The text it prints there is probably now the helper's error message rather than an empty one, and that part still needs a look. Once the helper takes over the path building, verify no longer needs `QDir`.

A test should pin down three things in both commands. An unknown `--fonte` is rejected. A mixed-case "VIES" is accepted. Without `--salva`, nothing is saved, and the policy still points at `dirTemp`. With `--salva` and a relative folder, `DirSave` holds the absolute path.